At zooms other than 100%, rendered text does not end where the layout measured it. The surface only knows a whole-pixel font size, so glyph runs come out slightly too wide or too narrow. This causes drift and overlap in tables and product texts. Text drawn on screen should match the layout's widths at every zoom.

Today DrawingSurface holds only a TFontSpec with integer points and ppi. FontPixelSize rounds points times ppi over 72 half away from zero. RenderPass sets the zoomed point size through ZoomedFontPoints, so the surface draws at a rounded em. Meanwhile the layout measures in millimetres at the measuring font. The two disagree by up to half a pixel per em, and over a long run that adds up. Changing the integer size itself would disturb every caller and the metric key. So I keep the spec as it is and add a separate unrounded em in pixels, stored in em_px_. A real glyph surface can scale runs to it; other surfaces ignore it.

The value has to stay consistent with the font it was computed for. SetFont, SetFontSize and SetFontPpi must each reset em_px_ to 0, and the setter must be called last. SetFontColor does not touch it. The setter takes only values that are positive and below 1e6; anything else, including NaN, becomes 0, meaning unknown. Each setter bumps the font serial so caches notice. LayoutCache::FontIdOf must also compare em, since width results can now depend on it. RenderPass::SelectRoleFont calls ExactFontSize as its last step. Tests should pin the resets, the rejection of bad values, and that two fonts differing only by em get distinct ids.